The login dialog checks the company, the operator and the application rights on the GUI thread, so the window freezes while the databases answer. The login should run in the background while the dialog shows that it is waiting, and closing the dialog should abandon a login in progress.

Today LoginService holds a Databases reference and reaches into m_databases.registry, m_databases.company and m_databases.settings() for every query. Those are the GUI's own connections, so the service can only run where they live. To run the login on a worker thread, the service has to work over connections the thread owns. So I give it a second constructor taking a registry PgConnection, a company PgConnection and the InstallSettings directly, and store those three instead of Databases. The old constructor delegates to the new one, so existing callers keep working. I prefer this to passing Databases around or locking it, because the thread can open its own pair and nothing is shared. The company connection still gets pointed at the company's database during the login, as before.

The dialog then drives a runner instead of the service. The runner hands back a job number and reports the result with finished, so a result from a cancelled or stale job is ignored. A click during a login does nothing. While waiting, the entries are read-only, the button is disabled and the cursor is busy. Closing the dialog cancels the job and changes nothing. Errors are rethrown through HandlerGuard, and the password is still selected again after a failure. Tests should check that a result from a stale job is ignored, that a second click does nothing, that reject leaves the session untouched, and that the queries behave the same through either constructor.